Checkable items in the window's action menu refresh their check marks only when the menu opens. If one is triggered, for example by a keyboard shortcut while the menu is closed, the other items in its group keep showing stale marks. Before the first opening, no item shows a mark at all. The equalizer's mode items should always show the mode in force, and every checkable item should reflect its true state at all times.

Right now BuildActionMenu connects one aboutToShow handler per checkable entry. Each handler sets only that item's mark from its Checked function. So marks are correct only right after the menu opens. Triggering an item flips that QAction's own check state through Qt's checkable toggle, but its siblings never hear about it. For a group such as the equalizer modes, choosing one by shortcut leaves the old mode looking selected, or leaves both checked, until the menu next opens. Nothing sets the marks when the menu is built, either. I want a single refresher that walks every checkable item and asks its Checked function. I'll run it on aboutToShow, after any checkable item's triggered signal, and once at the end of building. The list has to outlive the function, so a shared_ptr vector of action/function pairs captured by the lambda fits. I'm not reaching for a QActionGroup: the truth lives in the Checked callbacks, not in exclusivity, and some checkables aren't grouped at all.

Order matters. The refresh must connect after entry.Run on triggered, so the mark reads the state Run just set. The window likely adds a SetEqualizerMode entry point for the mode items to call, which still needs a look. A test should trigger one mode action with the menu closed, then check that exactly the matching action is checked. It should also check the marks right after BuildActionMenu returns.